When the schedule starts a recording unattended, nobody at the desktop learns that it finished. The finish should be announced on the desktop once the recorded files are actually complete. That announcement belongs only to a recording the schedule started and its schedule ended, not to one that failed or was started by hand. Separately, the scheduled end should be measured from the real moment the recording began, so that a suspend or a clock change cannot push it off.

Today OnRecord calls ArmScheduledEnd with no argument, so the end countdown is figured from whatever the countdown state holds. The header now makes countdowns aim at moments in epoch seconds, and ArmScheduledEnd takes the start moment. I pass platform::CurrentTime() from OnRecord, which is why the Clock header is needed here. That clock is the one a test's ManualClock or ShiftedClock replaces, so the end follows a jumped clock.

For the desktop notice, the obvious place would be the end-timer handler. But the outputs only close when the device closes, so I tell the desktop from OnEngineDeviceClosed. That is only when both m_bScheduledRecording and m_bEndedBySchedule are set, because NotifyFailure clears the latter and a failure must not be followed by a "finished" notice. I then reset both flags so a later manual recording stays quiet. NotifyScheduledEnd reads the engine's recorded bytes, so the engine must still hold them at this point, which I need to check. Tests should cover a notice after a scheduled end, none after a failure or a manual stop, and the end arriving on time after a clock jump.